The XY Position window shows the cursor position, displayed value, raw value and scaled value as plain labels. Right now it opens only as wide as its first values need. As the reticle moves and the numbers get longer, the window either clips them or grows wider while the user watches, so the layout jumps around. It also ignores the screen edges and can open partly off-screen. The read-outs should have room for usual values from the start, and the window should stay on screen like the other dialogs.

Right now CXYPositionDlg builds m_position, m_displayed, m_raw and m_scaled as bare QLabels in a QFormLayout. A QLabel's size hint follows its current text, so the dialog takes its width from whatever values happen to be there when it is laid out. Each SetPosition call can make the text longer, and then the form either grows or cuts the value off. The dialog also never asks to be kept inside the screen.

For the width, I'll give the value cells a small QLabel subclass. It measures a sample text, "65535, 65535, 65535", with the label's own QFontMetrics and reports at least that width from both sizeHint and minimumSizeHint. Height still comes from QLabel, and a longer value can still widen the label, because the reported width is the larger of the two, not a fixed width. I don't want setFixedWidth for that reason. A one-off setMinimumWidth, like the zoom label in the play bar, would also work. The subclass keeps the rule in one place for four labels. The "Scaled:" caption stays a plain QLabel. Measuring in the constructor means later font changes aren't tracked, which I accept here.

To keep the window on screen I'll call fw::keepOnScreen(this) once the form is built. I'm adding the same call to the other dialogs I'm touching along with this one. To test: the value labels should report a width of at least the sample's advance while still empty, and the dialog width should stay the same across SetPosition calls with short and five-digit values.